On a high-density screen the picture and its tiles look soft. PictureBox::paintArea paints every pixel several times: first the background over the area, then the whole picture, then each tile after filling its slot with the background. That wastes work, and overdrawn scaled pixels blur the result. Each pixel should be painted once, so that a picture twice the shown size shows all its pixels sharply on a scale-2 screen.

Right now paintArea fills the whole area with the window brush, draws the whole picture, and then for each tile fills the slot with the background and draws the tile's source on top. Every covered pixel is painted four times. I want each pixel painted once. Outside the picture I fill only the region of the area that lies outside it. Inside the picture the full image should show only where no tile covers it. Each tile draws its source, and only the strip of its slot that the source does not fill gets the background. With no board, the whole picture is drawn as it is now.

Working out the uncovered places on every paint would be wasteful. I add puzzle::uncoveredParts(board, picture), which returns window-space rectangles: the gaps that rounded column widths leave between slots, the strip to the right of the last column, and the sliver below the tiles. Rows follow each other without gaps, so the function only walks the columns through slotRect and uses tilesExtent for the bottom edge. Each part is clipped to the picture and empty parts are dropped, so when tiles overlap or reach past the picture, as with 49 pieces, the list is empty. PictureBox caches the result in showTiles, translated by -pos(), and clears it in removeTiles. The tests should pin down the exact rectangles for 9, 16, 49 and 1 pieces, and check every pixel: each one lies either under a tile or in a part, never both.